When the system lacks the CP932 iconv converters, the dump command quietly returns unconverted text. Japanese headers may then go unrecognised, and UTF-16 files are read as if they were Shift-JIS, with no sign to the user. The dump should still run, but it should warn once per run that its text may be wrong.

Today RunDump and RunDumpUnguarded take the options, the two streams and the default settings path, and nothing checks whether CP932 conversion works. Without glibc's iconv modules the converters just hand their input back, so the output looks normal but can be wrong. I am adding a flag, cp932Available, to RunDump and passing it through to RunDumpUnguarded. At the start of the run, before the settings path is resolved, the code writes one line to err: "varmonix: warning: " followed by kCp932MissingWarning. The files are still read and the exit status is not affected.

I pass the flag in rather than calling Cp932Available() inside the dump, because that check is a cached static and a test could not switch it. Every caller of RunDump needs updating, probably main passing Cp932Available(). The test runs the same file list, including the odd UTF-16 files and a Japanese-header file, with the flag true and then false. Both runs should return 0 and give one output line per file. The true run should leave err empty, and the false run should put exactly one warning line in err, not one per file.